Several test files put an assertion macro as the bare body of an `if`. Some also leave a brace-initialised aggregate with fields unset. This trips lint and compiler warnings, such as dangling-else and missing field initializers. Clean these tests up so the build stays warning-free, without changing what they check.

In the caption test for the signal view, the loop over cases checks two things. If `c.code` is not empty, it compares `code` with it. If `c.received` is not empty, it compares `received` with it. Each check is a single-line `if` whose body is a bare `EXPECT_EQ`. That macro probably expands to an if/else of its own, so an unbraced `if` around it can raise a dangling-else warning. Style checkers that require braces also flag it. I'll add braces around each body. The conditions and expectations stay as they are, so the test behaves exactly as before.

The same pattern needs the same fix in the window-scale test and the shown-notices test. In the shown-notices test, the three checks on `c.contents` test mutually exclusive values, so they become one else-if chain. That lets me drop the repeated negated condition. The `CapturePort` literals in the settings tests need the third member written out as `{}` so every field is initialised. No new assertions are needed, only that the existing ones still pass.